Every free, release and cleanup entry point in the public headers, such as qelSymmetricCipherFree, is declared must-check. Callers that tear things down on an error path, in a destructor or at shutdown get unused-result warnings and have to cast to void. These teardown calls should be callable without triggering that warning.

Today qelSymmetricCipherFree carries QEL_MUST_CHECK like the rest of the cipher API. That attribute is right for creation, copy and operation calls, where ignoring the status loses an error the caller needs. For teardown it mostly gets in the way. By the time a caller frees a cipher it usually has nothing left to do with a failure, and typical cleanup code ignores the result. The warning therefore trains people to add void casts everywhere. I keep the QELStatus return type so anyone who does care can still look at it, and I drop only the annotation. I leave qelSymmetricCipherNew and qelSymmetricCipherCopy must-check.

For consistency the same treatment goes to the other disposal calls: the hash, HMAC, CBC and CFB frees, the file-spec and option-list frees, and the key DB, set, list and filter releases. It also covers qelKeyIterFree, qelContextFree, and qelSDKCleanup and qelSDKForceCleanup. AddRef stays checked, since that call has no teardown role. Some of these still have meaningful statuses. qelContextFree reports the random-seed save, and qelKeyDBRelease can fail its commit and leave the database open. Callers that care can still inspect those results. A compile test should call each free without using its result under warnings-as-errors. It should also keep confirming that ignoring a non-teardown call still warns.